Page outputs that the module writes to its working folder stay there until the module unloads. This covers outputs a client has finished with, outputs the cache evicts, and outputs of redirected pages. A long session therefore piles up files on disk. Each output should be deleted as soon as nothing reads it. A file that a reader still holds open cannot be deleted yet. It should be deleted at a later request once the reader lets go, and it must still be cleaned up at unload if that never happens.

Today the module keeps a vector of temporary file names and deletes them all in Term. That is the only point where most outputs go away. The release path calls DeleteFileA directly and ignores failure. Outputs kept without the cache are simply left for unload. Cache evictions and redirected pages have no route into the module's bookkeeping. The underlying difficulty is that a reader such as the platform's URL handling may open the file without sharing deletion, so DeleteFileA fails while the reader still has it open.

I will give the module a way to delete a temp file immediately. If the file is gone, or was never there, it leaves the unload list. If deletion fails, it goes on a held list and also stays on the unload list. To make removal by name cheap and duplicates harmless, I am turning the unload list into a std::set. Held files are retried at the start of each request. Retrying on every request would cost one delete attempt per held file per request, which adds up when a reader never lets go. Instead, a counter triggers a full pass only after as many requests as there are held files, so the cost averages about one attempt per request. The pass runs outside the lock so other requests are not blocked. I also need counts of held and registered files for testing. Separately, the comment on output counters has to change: names are no longer unique merely because old files linger, so they must simply never be given out twice.

For the callers, the cache needs a deletion callback, the release path has to decide whether the cache still owns the file, and the script site has to route a redirected page's output through the module. A test should hold one file open without delete sharing and leave a second file free. It should check that the free file goes at once while the held one stays, is counted, and survives a retry. After the reader closes, the next retry should delete it, empty both lists, and leave the folder gone after Term.